The AVX2 path of the colour and lens filters does more work per pixel than it needs to. The grey conversion and the spreading of grey into three channels each take a chain of masks, shifts and adds. The lens row builds its weight vectors the long way. It also runs the full four-pixel mix on chunks in the corners outside the lens circle, even though those pixels just come out as the frame underneath. I want these kernels cheaper per pixel, with output identical bit for bit to the scalar filters. They run on every frame.

Right now `grey` masks B and R into the two 16-bit halves, multiplies with `mullo16` and shifts right by 8. It does the same for G after a 32-bit shift, adds the two with `add32`, then folds the high half down with another 32-bit shift, add and mask. `convert` then builds three copies of the grey byte with two `slli32` and two ors. In `lens_row`, every chunk of N samples computes indices, reads top and bottom pixel pairs, deinterleaves them, and turns the w0 and w1 bytes into w << 8 in both halves through `bytes32` plus two shifts and an or. This happens even where the whole chunk lies outside the circle.

The products can be computed more directly. For x and w below 256, x·w fits in 16 bits, so `mulhi_u16` of x against w << 8 gives the floor of x·w/256 in one instruction, the same floored product as before. Shifting p right by 8 within 16-bit lanes puts G in the low half and alpha in the high half. A multiplier of 151 << 8 with a zero high half then discards alpha. Adding that to the B/R products gives B+G low and R high, and a `madd16` against ones sums the pair into the 32-bit lane. The sum is at most 253, so the signed madd cannot misbehave, and the upper bytes stay zero as `spread3` expects. `spread3` is a single in-lane byte shuffle that copies byte 0 of each pixel into bytes 1 and 2 and zeroes byte 3. The shuffle works per 128-bit half, so the same indices serve both halves. I drop `add32`, `mullo16`, `srli32` and `slli32` from V because nothing needs them any longer.

For the weights I load the 8 bytes once and broadcast them to both 128-bit halves with `set1_epi64x`. A byte shuffle then places each weight in the high byte of both 16-bit halves of its pixel's lane, which is exactly what `weight_hi` produced, so I remove `weight_hi`. The pixel fetch moves into the backend as `samples`, so each backend can choose how to load. Here I keep the per-pair 8-byte memcpy rather than hardware gathers, which I expect to be slower for this pattern. The clamps on sx and sy keep x and y at 1 or more, so the x - 1 and y - 1 reads stay in the frame.

The corner skip tests whether the chunk's `t.outside` bytes are all 1 and, if so, copies `line + i` straight to `row.dst + i`. This reads 8 bytes and therefore assumes N is 8, which holds for this 256-bit backend with 32-bit lanes. I still need to confirm that the scalar path really emits the frame pixel for outside samples. Otherwise the skip would change output at the circle's edge. Chunks that straddle the boundary still take the full mix, and the scalar tail after the loop is unchanged. On the caller side, `filter_draw_lens` now only requires `record->taps`, presumably because the kernel no longer reads `record->weights`. That deserves a check where records are built.

Because `grey`, `convert` and `lens_row` are templates over V, every other backend has to provide `madd16`, `spread3`, `all_set`, `weights` and `samples` with the same meaning. That includes any narrower SIMD width, where `all_set` and `weights` must match its own N. Those backends still need a look.

Tests should compare each backend with the scalar filters. For grey, monochrome and sepia, cover every B, G and R value with varied alpha to pin down that alpha contributes nothing and that flooring matches. For the lens, use rows that contain fully outside chunks, chunks straddling the circle, tails shorter than N, and samples clamped at x or y equal to 1.